Two things about checking update signatures need fixing. When an update is signed with a key other than the program's, the error only says "signed with another key". Nobody can tell which key signed it or which key the program expects. The error should give both key ids, written the way minisign shows them in a public key's comment line. Also, a package signed with the legacy algorithm is read whole into memory however large it is. Past a fixed size limit it should be refused before it is read, with a message that gives its size and the limit. Prehashed signatures should keep verifying at any size.

Today `verify_signed` compares `signature.key_id` against `key.key_id` and fails with the fixed text "the package was signed with another key". For the legacy algorithm, the whole signed message is the package itself, so the on-disk path has to hold every byte in memory, and nothing limits that. I plan to move the key-id comparison into a shared `check_key_id`. Its message names the signature's id first, then the program's, both printed through a new `key_id_text`. `verify_file` can then turn down another key's legacy package before reading it, and a new `read_whole_file` refuses anything over `max_legacy_package_bytes`.

Formatting the id is the subtle part. The eight id bytes are stored little-endian, so `key_id_text` builds a 64-bit value from the last byte down and prints it in uppercase hex. I chose this over a plain byte-by-byte hex dump so the text matches the id in the key file's comment, which is what a user would compare against. That matching is what the test has to pin down. For both the built-in `build_settings::updater_pubkey` and a freshly made test key, I decode the base64 file, take its first line, and check that it ends with a space plus `key_id_text` of the decoded key's id.

For the size limit, I check `fstat` first so an oversized file is refused unread. The read loop also keeps one spare byte beyond the expected end, so it notices a file that grew after the `fstat`, and it refuses again if the total goes past the limit. The test uses a sparse file created with `fs::resize_file`, so it costs no disk space. At exactly the limit, the file is read and then fails with "the package signature does not verify", because the legacy signature was made over the small package. One byte over, the message must read exactly "the update package is 67108865 bytes, more than the 67108864 bytes allowed for a package signed with the legacy algorithm". A prehashed signature over that same large file must still verify, since that path streams the file.

The existing other-key test needs its expected text updated. I'll build it with `fmt::format` from the two ids in the same order `check_key_id` uses, signature's id then the program's. That means including `fmt/format.h` in this test.

Last, the local `unbase64` helper in this test moves into the shared minisign test fakes next to `base64`. The updater plugin tests need it to rewrite a signature's algorithm bytes. Here I just pull it in with a using-declaration. Callers in the updater plugin that match on the old "another key" wording probably need a look too.